The show command's JSON output takes its alarm flag rows from a helper that belongs to the CLI alone. The diff command and other tools probably read the same flag cells in their own way. I want show's "alarm_flags" rows to come from the one shared place that set-up comparison uses to enumerate and read flag cells. That keeps the output consistent wherever the flags are listed.

Today PrintJson loops over CAlarmFlags::GetChannelCount with a zero-based channel index. For each channel it writes CAlarmFlags::FLAGS_PER_CHANNEL cells taken from CAlarmFlags::GetCell. The diff command is moving to CellDifference records from the comparison code, and its header comment prints flags as "alarm-flag ROW I". So the flag grid's definition should live in the comparison code, not in a CLI-only helper. I'll switch to CSetupComparison::CountFlagRows and GetFlagCell. The flags per row come from CAlarm::ALARM_FLAGS, so the cli/CAlarmFlags.h include goes and the comparison and alarm headers come in.

The main trap is the indexing. The comparison functions are probably one-based in the row, so the loop runs from 1 to CountFlagRows inclusive. I still need to check that GetFlagCell really expects that base. I also need to confirm that ALARM_FLAGS equals the old per-channel count. A test should pin the JSON "alarm_flags" array: the same number of rows and cells as before, with identical text. It should also check the case where the onlySheet filter excludes the alarm sheet and leaves the array empty.